On the fixed mole map, the drawn numeric keypad does not reliably line up with the holes the game actually uses. Each key's legend should sit on the key over the hole that answers to that character, so players hit the right key.

Right now paintKeypad takes its key centres from labelPlaces(true). It patches just two holes by hand: hole 16 ("+") goes to places[38] and hole 25 ("0") to places[37]. Any other hole the fixed map moves, or any later change to where it moves them, drifts silently from the painting. So there are two sources of truth for where a hole sits. The better fix is to read positions straight from MoleField::holes(MoleMap::Fixed) and centre each key on labelRect of that hole's coordinates. That way the painter follows the game's layout by construction and needs no magic indexes. Keeping labelPlaces with more special cases would just move the problem.

The tall and wide keys need care. "+" and Enter span two rows and "0" spans two keys. Their cap edges come from one hole's column and another hole's row, so the cap logic still needs checking against the new centres. MouseMap1.jpg probably has to be regenerated afterwards. A test should load that image and, for every key, check for bright legend pixels near the top-left of the cap. It should work out that corner from the game's hole centres scaled down by 15, using the right column hole and row hole for the multi-cell keys.